After a process forks, the child inherits the parent's connection pool managers, their pools and the list's lock. None of the parent's threads exist in the child, including the validation thread, so the child can block on a lock that was held at fork time or act on state it doesn't own. The child should start with no managers and a working lock, and leave everything belonging to the parent alone.

The header documents a process-wide list of managers. InitConnectionPoolManagers creates it, and FreeConnectionPoolManagers tears it down along with every manager, its validation thread and its pools. The lock behind it, managersLock, is created by InitConnectionPoolManagersLock. Nothing covers fork. In the child, managersLock, or any lock of a manager, pool or connection, may still be held by a parent thread that no longer exists. Freeing the managers the normal way would try to stop a thread that isn't there and would take those locks.

I'll register a child handler with platform::AtFork once, from InitConnectionPoolManagersLock. The handler does not free anything. It calls LeaveClass on each manager so that lookups by class find none. It then releases the unique_ptrs without destroying them and puts a fresh empty list and a new recursive_mutex in their place. The parent's memory leaks in the child on purpose, and connections handed out before the fork stay the parent's. The header comment has to say this. A test should fork while the lock is held and check that the child can create a manager for a class, that the lookup finds only that new manager, and that the child does not hang.